Stream probing decides whether a frame rate is sane, and which of a stream's base and average rates to trust, by its own rule. The frame-rate code has a different rule for both, so the two can disagree about one stream. Make probing follow the frame-rate code's rule.

Right now SaneFrameRate checks that the rate is positive and no more than kMaxFrameRate per second. StreamFrameRate keeps a sane r_frame_rate unless a sane avg_frame_rate is more than twice it. The frame-rate code already has FrameRate::Sane, with its own per-second cap, and SourceFrameRate. SourceFrameRate keeps the nominal rate only when the average is not sane or lies within kRateTolerance of it, and otherwise takes a sane average. I will make both probing functions thin wrappers over those two, instead of bringing the half-rate test into sync by hand. That gives one definition that cannot drift. Those functions need to be reachable from here, so they probably move into base/FrameRates, and the header comments should point at them rather than restate a rule.

Behaviour changes on purpose. Before, an average only won over a sane base when the base was under half of it. Now any gap beyond the tolerance picks the average, in either direction. When neither rate is sane the result stays {0, 0}. The AVRational fields are ints and go straight into FrameRate and back. Tests should cover these cases: base 25 with average 50, which used to keep 25; a base well above its average; 24000/1001 against 24, which I expect stays the base if it falls within the tolerance; and an insane base or an insane average.